A supplier whose CNPJ is one of the Receita Federal's new alphanumeric ones cannot use the program. The CNPJ field refuses letters, and the answer file would drop them anyway. Such suppliers need to be able to type their CNPJ, sign in and produce a valid answer.

Today the answer path takes the supplier's document through DigitsOf, which keeps only 0 to 9. For a CPF that is right. For an alphanumeric CNPJ it strips the letters, leaving a short or wrong number that IsAnswerDocument rejects. If it were somehow accepted, it would still name the wrong taxpayer. I could make DigitsOf keep letters, but every CPF and digit-only caller relies on it returning digits. So I am adding a separate DocumentCharacters(legalEntity, text) in the header. A CNPJ gets its digits and letters in capitals. A CPF still gets its digits. The comment on IsAnswerDocument changes from 14 digits to 14 characters.

The writers in the answer module switch to this function. The mask needs letters in the first twelve places, with digits only in the check positions. The answer record should carry the letters capitalised. Tests should pin a valid alphanumeric CNPJ, lower case read as capitals, letters refused in the check digits, and letters not read as zeros.